Scaled copies of pictures pile up in memory. Every screen that draws a picture at a new size leaves a full-size scaled copy behind, even after that screen is no longer visible. Large pictures make this costly. When memory is trimmed, screens that are not currently shown should release their scaled copies first. The visible screen's copy must stay cached so redrawing it does not rescale, and nothing should be released while every owning screen is still shown.

I want one object to own scaled copies and track which screen asked for each one. Get takes the picture, the target size and an owner pointer, and returns an SDL_Surface. Bytes reports the total held, counted as width × height × 4 per copy. GiveBackHidden takes the set of owners still shown and drops copies held by anyone else until hidden owners fit under kHiddenBytes. I key owners by address, not by value: in the test both screens are ints equal to 0, so only their addresses tell them apart. Any copy bigger than kHiddenBytes can never fit the hidden budget, so a hidden owner's copy of that size must go. The shown owner's copy stays even when it is larger than that budget. The budget applies only to hidden owners.

The test builds two 1100×1000 pictures that differ in one pixel, so they cannot share an entry, and asks for one under each owner. It first asserts that Bytes is twice one copy and that one copy exceeds kHiddenBytes. It then checks three things. Trimming with only the shown screen listed leaves exactly one copy. A second Get for the shown picture returns the same surface pointer, so the copy was kept and not rebuilt. A trim that lists both screens changes nothing. The screen code probably needs to report which screens are visible and call this trim, and that still needs a look.